When reading a bitmap from a stream fails because the pixel store cannot be allocated, the old pixels are already gone and the bitmap is empty, yet change listeners are never told. Views can keep showing stale content. Listeners should be notified of the emptied surface, and the error should still reach the caller.

In ReadPixelData I read the header and all W*H*4 pixel bytes, then call SetDimensions. That goes through ResizeStorage, which frees the old store and zeroes the width and height before it allocates. If the allocation fails, for example because the store would exceed the new 2 GiB cap, it resets the clip bounds, calls NotifyHandleChanged and, probably, raises EBitmapError. The exception then leaves ReadPixelData before the change notification that a completed read probably ends with. So the bitmap is empty, but anything watching for content changes still thinks the old image is there.

I will catch EBitmapError around SetDimensions only, call NotifyChanged and rethrow. I won't put NotifyChanged inside the ResizeStorage failure path, because every SetDimensions caller would then get it, and some may already notify or want different ordering. Other exceptions pass through as before. A test should feed a stream whose dimensions cannot be allocated and check three things: the exception still propagates, the bitmap is empty afterwards, and a listener sees exactly one change notification.